Rounding a double to N significant decimal digits recomputes the value's decimal exponent every time, even when the caller has already worked it out. Formatting code that needs both the exponent and the rounded digits ends up doing the exponent estimate twice, on what is meant to be a hot inline path. Callers that already know the exponent should be able to supply it and skip that work. The existing entry point that takes only the value and the digit count must keep working, and its results must not change.

Today SIGNIFICANT_DIGITS is the inline fast path. For a normal double it decodes the exponent field and mantissa, then derives the decimal exponent k from FLOOR_LOG10_POW2(E + M_TOP) plus a correction against THRESHOLDS[E - E_MIN]. It uses k to choose POWERS[N - 1 - k - P_MIN], does one 64x128-bit multiply, and rounds by comparing the fractional bits with half. When rounding carries out to TENS_TABLE[N], it resets d to TENS_TABLE[N - 1] and bumps k. A caller that already has DECIMAL_EXPONENT(V) pays for that threshold lookup twice.

I'll split it. A new inline variant, SIGNIFICANT_DIGITS_AT, takes K as a parameter and does everything the current function does except compute k. SIGNIFICANT_DIGITS becomes a one-line wrapper that passes DECIMAL_EXPONENT(V). An optional-exponent flag on the old function would be the other obvious route, but it puts a branch on the hot path and is easy to misuse. An explicit separate entry point reads more clearly. The carry case still needs the exponent bumped. Since K is now a parameter, I'll return {TENS_TABLE[N - 1], K + 1} directly instead of mutating a local. The slow fallback, SIGNIFICANT_DIGITS_SLOW(V, N), is unchanged and still works the exponent out itself, so subnormals and near-half fractions ignore K.

The premise is that DECIMAL_EXPONENT(V) matches the inline floor-log-plus-threshold computation for normal values. That needs a check, because the wrapper depends on it. If the two differ anywhere, the wrapper would index the wrong power of ten. The new function also carries a contract: K must be exactly DECIMAL_EXPONENT(V). A wrong K would pick the wrong POWERS entry and could read outside the table. I'll say that in the comment. Callers in the formatting code that compute the exponent and then round should probably move to the _AT form, and I still need to find them.

Tests should compare SIGNIFICANT_DIGITS against SIGNIFICANT_DIGITS_AT(V, N, DECIMAL_EXPONENT(V)) across N and many doubles. They should cover powers of ten, values just below them where the carry fires (for example 9.9996 to four digits), subnormals, and fractions at or just below one half that take the slow path. Results must match the old behavior exactly.